The astronomical calendar gives no sign when a lunar month opens at a new moon only minutes from midnight. On those days almanacs may date the month a day apart, and a user reading the calendar should be told so. The generated data behind that warning must also be checked against the theory, so that it cannot quietly go stale.

Today the generated tables hold term seconds and lunar year words, and a test already checks that the lunar tables equal the theory. Nothing records which new moons fall close to a reckoning midnight. I plan to store those moons in the tables as a first day and an offset in tenths of a second, found within kNearMidnightSeconds of midnight. I also want a theory-side function, sky::newMoonsNearMidnight, that finds them again. Measuring in tenths keeps a moon at 23:59:58.6 apart from one just after midnight, and the sign tells which day the month opens on. The day must come from the instant rounded to the second, the same way the tables' months do.

The edge case is 1914–1928, when the reckoning uses Beijing's meridian and its 860-second lag. The test should cover one of those years (1916) together with the ends of the range, 1900 and 2100, and a few years between. For each year, the stored entries whose first day falls in that year must equal what the theory derives for it, pairs and order both.